Today a caller that only wants to read the document Info dictionary has to go through GetDocInfo, and that call creates an Info dictionary when the file has none. Read-only code, such as page display or metadata queries, should be able to get the file's Info dictionary, or learn that it has none, without changing the document.

GetDocInfo returns FDocInfo cast to a dictionary, and its header comment says it makes the dictionary when it is absent. That is right for writers. For readers it means a plain lookup can add an Info entry and mark the document as changed. I want a sibling accessor, FindDocInfo, whose header comment says it makes and changes nothing. I prefer that to a flag on GetDocInfo, because a flag would blur an interface that now has one clear meaning.

FindDocInfo first returns the cached FDocInfo if it is set and is a dictionary. Otherwise it looks up "Info" in FTrailer and returns it only if it is a dictionary. A null trailer, a missing entry, and an entry that is not a dictionary all give nullptr. It does not store the lookup into FDocInfo. I should check whether LookUp resolves indirect references. A test should pin down that calling FindDocInfo on a file without Info leaves the trailer unchanged and returns null, and that a non-dictionary Info also gives null.